The master timetable and the week timetables each decide for themselves what happens when a lesson is dropped on a cell: a locked teacher row, a lesson belonging to another teacher, an unavailable period, a class conflict, an occupied cell. The refusal messages are copied into both, so the two can drift apart, and the refusals can only be tested through the master state. The conflict and swap prompts also answer with loose strings such as "kick_place". I want one shared drop decision, testable without a backend, and prompt answers that the compiler checks.

Right now `MasterTimetableState::_handleDropOnGrid` runs its own sequence of checks. It refuses when the target teacher's timetable is locked, with a 2000 ms message. It asks `_checkSlotStatus` and refuses `slotWrongTeacher` and `slotUnavailable` with 4000 ms messages. On `slotClassConflict` it looks up the conflicting block and opens the conflict menu. After that it searches for an occupant across the lesson's duration, including kept-aside rows. With no occupant it still refuses `slotOccupied`, so the partner teacher's own lesson is never covered, and otherwise it places the lesson. With an occupant it does nothing if the lesson was dropped on its own source cell, and opens the swap dialog if not. `WeekTimetableState::_handleDropOnGrid` repeats most of this with its own switch: it folds `slotOccupied` into the unavailable refusal and never swaps. The Arabic strings appear in both files, and master keeps one of them as a file-local constant.

I want to pull this judgement into one free function that takes the editor, which editor is asking (master or week), whether the drop came from a drag or a tap, the payload, the target cell, and a name formatter. It returns a verdict: ignore, refuse with a text and a duration, conflict or swap with the slot entry, or place. I chose a plain value over a virtual hook on the states because a value can be tested directly against a loaded editor, with no prompts and no QObject. The side effects stay in the states. Placement still assigns the lesson, sets the highlight, scrolls when the teacher changes, and clears the last-placed key after 800 ms. The coroutine dialogs also stay where they are.

The verdict also says whether the drop ends carry mode. Both states clear the carried lesson when it does, before they act on the outcome, so that policy lives in the judgement too. Master passes Drag when a position is given and Tap when it is not, because carry mode arrives without a position. Week always passes Drag. For week, Ignore and Swap should never come back, and I handle them as a plain return rather than adding a default branch, so the switch stays exhaustive.

The edge cases need care. The occupant search has to keep covering every period of a multi-period lesson and the kept-aside rows. The "partner busy only" case still has to give the unavailable refusal on master. A drop onto the lesson's own source cell must stay a silent Ignore, not a swap. The locked-row message needs the teacher's shown name, which master formats through `m_nameFormat` and week through `m_session->shownName`. That is why the function takes a formatter and not a ready-made string.

At the same time I want to replace the string answers from `chooseConflictAction`, `chooseKickOutAction` and `chooseSwapAction` with enums: a conflict choice with swap-and-carry, kick-and-place, cancel and dismissed, and a swap choice with kick-out, swap and dismissed. The screen prompts then map the `ConfirmDialog` integers straight to enum values, and their string constants go away. Scripted test prompts default to Dismissed. Every override of these prompt methods has to change with them, and other implementations probably exist, so I still need to search for them.

For tests, the refusals table moves out of the master drops test into a dedicated drop-judgement test. It should cover the locked row, the wrong teacher, a period past the day, and partner-busy-only. It should pin each text and duration and check that the history stays empty. Further cases should pin class conflict to Conflict with the right entry, an occupied cell to Swap on master and to a refusal on week, a drop on the source cell to Ignore, and the carry-ending flag. The master test keeps covering placement, the swap decisions and kick-out with the typed answers.